The chart windows still work out their default export folder by asking Qt directly for the documents location. Other parts of the program get the user's documents folder from a shared helper in core/userfolders.h. Chart export should use that same helper, and the chart export test should check against the same source. Then every place that defaults to the documents folder agrees, and a change to how that folder is chosen also applies to chart exports.

Right now ChartWindow::exportChart builds the starting path for the export dialog from QStandardPaths::writableLocation(DocumentsLocation), joined with the image file stem and ".png". The chart export test builds its expected path the same way. The header comment in core/userfolders.h says that the default capture file and the first file dialogs use the user's documents folder, and it offers userDocumentsFolder() for that. The chart window skips the helper. If the helper ever resolves the folder differently, chart exports would drift away from everything else. The test would not notice, because it copies the window's lookup instead of checking against the shared definition.

So I route both the window and the test through userDocumentsFolder(). The QStandardPaths include then becomes unused in both files and can go. Any other file that still calls QStandardPaths for this folder is worth a search. The test assertion should still show that each window remembers its own folder, and that the first export from a fresh window starts at the documents folder plus the tab caption's stem ("Angular Data (Horizontal).png"). I am also tidying the userfolders.h comment so it points shipped files at datafolder.h.